The three ways a test closes connection 1 from another thread (ftpClose, networkStop, and a second ftpOpen of the same number against a fresh server) are written out inside the running-download test alone. Tests for the other close cases should use that same set.

ClosingStopsARunningDownload builds a local const array of name and closer pairs. The third closer captures `next` by reference, starts a second ScriptedServer with LoginScript, points ftpUsePortForTesting at it, and expects Open() to return 1. Close is now meant to also stop a directory command waiting for its reply and an ftpOpen still connecting or logging in. Tests for those cases want exactly these three closers. Copying the array into each test would let the lists drift apart, so I am moving it into the fixture as a member that returns a vector of pairs of const char* and std::function.

The member has to capture `this`, because LoginScript and Open are probably fixture members and the lambdas are now defined outside the test body. The fixture header needs <functional>. The caller still owns `next` and passes it by reference, so the second server lives as long as the loop, as it does now. Structured bindings over the vector work the same way, and the names stay identical, so SCOPED_TRACE output should not change. This test should behave exactly as before. The new tests are where the other close cases get pinned down.